The JPEG fuzz target only exercises the header, the half-size choice, decoding and fitting. Any bytes the viewer now reads about orientation and colour profile are never fuzzed. I want the target to go through the same preparation the viewer uses, so that hostile EXIF and ICC data, turned decoding and colour conversion all get fuzzed.

Today the fuzzer loads the bytes as a JPEG, calls SetHalfScale with NeedsHalfScale, decodes, and resamples ToBitmap24 into a 13×9 RGB888 image with ResampleBilinear. That copies steps the viewer used to take by hand. The viewer's preparation now lives in PrepareForBox, which also reads the file's orientation tag and sets it on the picture, builds a colour transform from the ICC profile (only for three-component, non-CMYK JPEGs), and calls ApplyColour after decoding. A fuzzer that keeps its own sequence would skip the turned row placement and the profile handling, and it would fall out of step again with the next change.

So I call PrepareForBox with Jpeg as the format, a 13×9 box and an output image, and return 0 either way. I switch the include from Resample.h to Prepare.h. The progress handler stays so that progress reports during a turned decode are still exercised. Whatever crash or sanitizer report comes from bad EXIF offsets, truncated APP2 chunks or odd orientations is what this target should pin down.